When the program is started with a .DDN file name on its command line that holds characters outside code page 1253, such as an emoji or Cyrillic in the name or in the current folder, those characters silently become "?". The file then fails to open, and a later save writes under a different name. The program should refuse such a name at start-up with an error that shows the name in full.

Today FormCreate checks that ParamStr(1), uppercased, contains ".DDN" and then passes ParamStr(1) through ExpandFileName. ParamStr has already turned every character the code page lacks into "?", so the expanded name is wrong in a way nothing can see. A relative name picks up the current folder as well, and that folder can be the part 1253 cannot hold. The fix is to work from the UTF-8 argument, ParamStrUtf8(1), and make it absolute with ExpandHeldFileName. That call fills commandLineName only when every character of the full name has a 1253 byte. If it cannot, I show UnheldNameMessage(full) in a MessageDlg with mtError, and commandLineName stays empty. Checking the ParamStr result for "?" would not work, because a real "?" cannot be told apart from a replaced character.

The ".DDN" test still runs on ParamStr, and that is fine: the extension is plain ASCII and survives the conversion. An empty commandLineName should then take whatever path is used when no file is given, but the later use of commandLineName still needs a look. Tests should pin down four things. ParamStrUtf8 keeps the bytes. An emoji name is refused and the message shows it as a code point. A Cyrillic current folder makes a relative name fail and leaves the AnsiString untouched. A Greek name is accepted.